The customer list cannot run analysis yet. The analysis command and the "go to DM screen" command stay greyed out. Users need to run an analysis from the customer list and see its result right there. The hits should come first, with the analysis's own column, and should replace whatever extraction was active. The DM hit-rate analysis is the exception. It belongs on the DM screen, so the customer list should get back its normal rows and the user should be taken to the DM screen with that result still in place for it.

Right now BuildColumns has two paths. If the document has an extraction with its own DisplayColumns, it uses those and returns early. Only otherwise does it build the customer-list columns and, for an AnalysisKind from 1 to 7, put the hit column in front. So once an analysis result exists next to a saved extraction, the extraction's columns would hide the analysis column. I hoist the 1–7 test into a local `analysed` flag and skip the extraction branch when it is set. That way the analysis layout wins, and the later branch reuses the same flag instead of testing the range twice.

The view runs the sheet and then needs one place for the logic to react. AnalysisFinished takes the kind the sheet stored (0 for none) and whether the rows were cleared while it ran. The view clears them because they point at hits from the previous result. For kind 4 I don't touch the extraction. If the rows were cleared, I repopulate with the DM result hidden. I do this by setting AnalysisKind to -1 around Populate and then restoring the kind, AnalysisDMKey and AnalysisKeys afterwards. This is simpler than a special Populate mode, though I should check that Populate doesn't depend on those fields in other ways. Then I switch to SCREEN_DM, which needs CommandIds.h. For any other kind of 1 or more, I drop the extraction state (Extraction, ExtractSaved, ExtractActive, ExtractKeys) and repopulate. For 0, I only repopulate if the rows were cleared.

The view must also enable ID_ANALYSIS and wire it up, and the DM command depends on whether the DM screen is registered. A test should cover these cases. Kind 7 over an extraction that has DisplayColumns should clear the extraction, show only the hit row, and put CustomerID first. Kind 4 should bring back all rows, switch to screen 5, and keep the kind, the DM key and the keys unchanged.